The tracker's public API (the Tracker class, TrackerParams::validate, and reading and writing tracker parameters) is not exported from the shapemark shared library. A program that links the library dynamically cannot use tracking. These symbols should be exported the way the rest of the public API is.

The tracker header declares Tracker, TrackerParams::validate, readTrackerParams and writeTrackerParams without any visibility annotation. In other public headers, detect, shapeOf, draw, OpenError and Frames are being marked SHAPEMARK_API from <shapemark/export.hpp>. Built as a shared library with hidden default visibility, or on Windows where symbols need dllexport, the tracker symbols would probably not reach client code. I mark the whole Tracker class rather than its members one by one, so the constructor, destructor and every method are exported together. TrackerParams as a struct only needs validate() marked, because it is its only out-of-line member. The two free functions get the macro as well.

The header needs the macro in scope. I need to check whether it already includes export.hpp, directly or through another header, and include it if it does not. A useful test is a small consumer linked against the shared build that constructs a Tracker, validates parameters and round-trips them through FileStorage.